For type 19, the setup dialog shows the reader-mode group even when the configuration text carries no reader mode, as with a model that has no readers or is not identified yet. The group has nothing real to show there. It should stay hidden for such a text and appear once a reader mode such as R1Mode is present.

The layout test cases describe what each type shows and hides. The type 19 case with fw 720 and no overrides currently expects CtrlMode, lMode and gbReadersMode to be shown. Load calls Layout() and will then hide gbReadersMode whenever no R1Mode through R4Mode key is in the text. So this case now has to list gbReadersMode among the hidden controls. I also want a second type 19 case that sets R1Mode to "1" and expects gbReadersMode and R1Mode to show. That pins down both sides of the rule rather than only the new hiding.

Hiding the group affects OKEnabled, which returns true early when the group is not shown. It will also only block OK for a mode key the text actually carries. The key test's OKExpected must mirror this. These cases only assert visibility, though, so the layout table needs just the split row and a short comment explaining it.